Every caller of forEachCatalogue has to create its own CatalogueReader, pass it in, and then capture that same object in its add callback. That is boilerplate, and it ties together two things that have to match. Callers should simply get a reader already open on each catalogue, with nothing to set up or share themselves.

Right now forEachCatalogue takes a CatalogueReader by reference from the caller. For each path it calls open, then reader.open on the resulting source, then add(path). After that it reports progress. Both makeDatabasePage and makePocketPage declare a local CatalogueReader only to pass it in and capture it by reference in the lambda. The lambda depends on the loop having opened that exact object, but nothing in the signature says so. I'll make the reader a local inside forEachCatalogue and give it to add as a second argument, so the callback signature itself shows which reader is open.

I'll keep a single reader reused across iterations rather than making a fresh one per catalogue, because that matches how the code behaves today. Error handling stays the same: the first failing open, reader.open or add returns its status. Progress still runs only after add succeeds. I need to update the header comment and both callers. A test should check that add receives each path in order with a reader that is open on that path.